The source files do not follow one layout. Some put operators at the start of wrapped lines and others at the end. Some keep single-line ifs on one line, and short constructors are spread over several lines. Trailing comments are aligned by hand, and lines are wrapped well before the column limit. This creates noise in reviews and makes files drift apart. The wanted outcome is one consistent formatting across the project, with no change in behaviour. Applied to this INI-reading code, that means the layout changes and the logic stays the same.

The INI helper file parses lines into a `Line` struct, matches section and key names through `Name`, strips quotes in `withoutQuotes`, and checks writability in `canWrite`. It works. The problem is only layout. Wrapped boolean expressions start their continuation lines with `&&`. The `Name` constructor spreads a one-line initializer list and an empty body over four lines. The comment after `name` in `Line` is padded to line up with the comments above it. Other files in the project wrap the opposite way, or keep `if (x) return;` on one line, so the formatting needs to be applied project-wide and not fixed by hand in each file.

I am making the layout uniform everywhere. The rules are: binary operators end the line and the next line is aligned under the first operand. A short constructor collapses onto one line when it fits. A single space goes before a trailing comment that has no comment on the line above, instead of alignment padding. Lines fill out to the wider limit before wrapping. Elsewhere the same rules break single-line if bodies onto their own line and put short case labels on one line with their return. The alternative is to touch only the worst spots by hand, and that would leave the inconsistency in place. I am not touching any token here, only whitespace and line breaks. The meaning of `matches`, the quote check in `withoutQuotes`, and every condition in `canWrite` stay exactly as they are, operand order included.

No new test is needed, because behaviour should not change. The existing tests for reading, writing and quote handling should pass unchanged, and a build should confirm nothing was broken by re-wrapping.